Several test files each carry their own copy of the routine that starts a headless game: set the dummy SDL video driver, reset state, apply default settings, set the player count, set the simulated clock, then call startup with a seed and first level. The copies have already drifted. Some clear batchstart and some do not, and the clock values and seeds differ. The soak and invariant tests should start their games from the shared test setup the other suites use, so that one definition says how a test game begins. Their seed, level, clock and silent audio must stay as they are.

This file has a local startgame that sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy without overwriting either, calls resetstate and setdefaultsettings, sets players to 2, simulateclock(0), and startup(5, 0). The fixture header gains a shared startgame(nplayers, firstlevel, seed, clock) that does the same steps apart from the audio driver and also sets batchstart to 0 before startup. The gamepad, form and lives tests move to it. Keeping a local startgame here would now clash with, or at best shadow, the header's function once the fixture is included. The local copies differing in batchstart handling is exactly the drift worth ending.

I'll include the fixture and replace the local helper with a thin startsoak that only keeps what is particular to this file. It sets SDL_AUDIODRIVER to dummy, since the shared helper leaves audio alone, and then calls startgame(2, 0, 5, 0) so the seed stays 5 and the clock stays 0. Renaming avoids a name clash with the header's overload set. Each call site in the Invariants tests (the fresh game, each broken-state case, the sprite edge tolerance, the stacked bomb, the grid bomb on a block) switches to startsoak. The lives tests already wrap the shared helper the same way as startlivesgame, so the pattern matches.

One behavioural difference needs care: the shared helper also zeroes batchstart, which the old local one did not. At clock 0 this is probably harmless, but I should rerun the invariant tests to confirm they still see a clean state after setup. Because the stacked-bomb test depends on square (8, 6) holding kind 1 under seed 5, and gridblock must find a block, keeping the seed exactly matters. The Soak test that replays one seed appears to start its own way and is left as it is. No new test is needed. The existing invariant tests, passing unchanged, pin down that the shared start reproduces the same board.